Windows named locks that should be open to every user set up their access attributes with hand-written code inside the lock constructor. Other Windows objects probably need the same "open to everyone" setup. I want one shared place for it, with no change in lock behaviour.

Today the `NamedLock` constructor keeps a `SECURITY_DESCRIPTOR` and a `SECURITY_ATTRIBUTES` on the stack. When `access == everyone`, it initializes the descriptor, sets a null DACL, and fills the attributes with `bInheritHandle` set to FALSE. It then passes their address to `CreateMutexA`. Otherwise it passes `nullptr`. This setup is fiddly Win32 boilerplate, and copying it into each place that creates a shared named object invites drift.

I'll move it into a small helper object in an internal win32 header. The object owns both structures and exposes `sa`, and the constructor chooses `&open_to_everyone.sa` or `nullptr`. The helper is now built even for the default access case. That is cheap and harmless, and it keeps the object alive through the `CreateMutexA` call.

Because `sa` points at a descriptor inside the same object, a copy would point back into the original. The helper must therefore not be copyable or movable.

I still need to check which other Windows code repeats this pattern and switch it over too. A test should confirm two things:
- A lock created with `everyone` access still creates and can be opened.
- Default access still creates the mutex with default attributes.